The buffer calculator's Open dialog starts wherever the file dialog happens to start. A newcomer should find the buffers that ship with the program, without searching for them, just as the main window's Open dialog already shows its bundled constants table. The calculator should start in the bundled data only while the user has not yet chosen a file.

In TZozaveVavo::BuildControls, OpenDialog1 comes from MakeFileDialog with AcceptOpen and nothing sets its starting folder. A first-time user therefore gets no hint that bundled buffer files exist. TIOForm is being reworked so that every dialog goes through Execute and starts in the folder last chosen, or else the current folder, or else home, and never among the program's own files. Under that rule the bundled data would never be offered unless a dialog opts in. TIOForm now has a static StartInBundledData that marks a dialog for this.

So I include gui/IOForm.h and mark OpenDialog1 right after it is created. I leave SaveDialog1 unmarked, because a save should not start among bundled files. I could call setDirectory here as the old TIOForm constructor did, but that would bypass the last-folder rule, so the opt-in mark is the better choice. This relies on the calculator's dialogs actually passing through TIOForm::Execute, and that still needs checking. A test, after ForgetFolder, should find the calculator's open dialog in the bundled folder, find it elsewhere once a file has been chosen, and find the save dialog never there.